When the program runs under a file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ. The update, the export or the window's edits are lost without a word. Such a write should fail like any other failed write, with "File too large", and be reported the normal way.

Right now main leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore ends the process before the write call can return EFBIG to the code that checks for errors. The program already reports ordinary write failures as download errors, export failures and save failures. The fix is to stop the signal from ending the process. The simplest way is to ignore SIGXFSZ with std::signal at the very start of main, before anything writes. I guard it with #ifdef SIGXFSZ because not every platform defines that signal. Adding a handler would gain nothing over ignoring it, because the only thing we want is the EFBIG return.

The test runner currently sets SIG_IGN itself in the child before setrlimit. That hides the problem, so it should set SIG_DFL to behave like a shell's ulimit -f, and its comment needs the same correction. Under a limit, the test should pin down these outcomes:
- The process never ends by a signal.
- A page larger than the limit counts as that item's download error and leaves nothing in the temporary folder.
- The portfolio is still saved with the other item's quotation.
- An export too large for the limit fails with exit code 4 and a line naming pages.csv.